Drawing text is slower than it needs to be while scrolling. Every text drawn upright and undecorated is laid out into cached glyphs the first time it appears, and laying a text out costs more than simply drawing it. Most texts met while scrolling are drawn only once, so that work is wasted. Texts that are drawn repeatedly should still reuse their glyphs. A repainted page must also put every glyph on exactly the same device pixels as before, at every device pixel ratio and style.

Today `PaintText` draws any upright text without underline or strike-out through `Font.Layout(Text)`. That builds and caches a `QStaticText` on first sight. Roughly, laying a text out costs about twice as much as drawing it once, so most of that cost goes to texts drawn once. I want the font to only note a text on its first drawing and return nullptr, and to build the layout on the second drawing. The cache becomes a hash of optional layouts, and `Cached` has to hand back a mutable reference so the entry can be filled in later. `Changed()` still clears everything. A plain cache of layouts that skips the first insert would need a second map, so an optional in the same map is simpler.

The catch is placement. A first drawing with `drawText` at the integer `Metrics().ascent()` and a later one from the static text need not land on the same pixels at fractional ratios like 1.25 or 1.5. So for plain text the direct path should use an unrounded baseline, `QFontMetricsF::ascent()`, cached as `Baseline()`. I believe that matches where laid-out text puts it. Turned or decorated text keeps the rounded ascent, since it never uses a layout.

The canvas test should draw the same TextOut and TextRect strings once, then fill the canvas and redraw them from layouts. It must assert that a layout now exists, and compare the two images across several ratios and regular, bold and italic. The font test should check the nullptr-then-layout sequence and the reset after a height change.